The printed report, the preview, the saved PDF and the command-line report ignore the automatic transmit offset. The app's offset and the offset stored in a data file's trailer should both reach the report, so the printout matches what the radio is actually programmed with.

Right now BuildReport takes only the image, the file name and the date. Nothing tells it the automatic TX offset. The GUI's DocumentReport has autoTxOffsetMHz on hand, and the command-line report reads a FileTrailer in ReadImageFile, but that trailer is a local there and gets thrown away. To fix this, I'm giving BuildReport a fourth argument: the offset in MHz. The GUI passes autoTxOffsetMHz. For the CLI, I'm changing ReadImageFile so the caller supplies the trailer, and PrintReport passes OffsetFromTrailer(trailer). The Channels command just declares a trailer and ignores it.

I'm passing a plain double instead of the whole trailer so the report code stays independent of how the offset is stored. Every existing call site has to change, and that includes this benchmark, which builds a full-image report and its PDF. Tests that don't care about the offset pass 0.0, which probably means "no offset". A new test should check that a nonzero offset changes the report's lines, and that the CLI output matches BuildReport called with the offset taken from the trailer.